When a refused Apply ends and its failure notice stands over the panel, choosing a command of the main window does not work. Clicking Disconnect in the menu, pressing Alt+D, or closing from the title bar is swallowed by the notice, because a click anywhere closes it. The command is lost, even though the same command made during the wait itself is kept and carried out later. Commands of the window should be held back while such a popup stands and carried out once it is gone. Input meant for the popup should still reach it.

Today, during a wait, `BusyInputGate` holds back input. When that held input arrives at a panel popup or a `QVantelPopup` but was made at the main window outside the panel, `aimAtWindow` re-aims it there. A key press stands for the command `windowCommandOf` finds. A press outside the popup and inside the window goes to the window. Outside a wait none of this happens. In `eventFilter`, the verdict stays `Pass` unless the input queues behind something already held, so the popup takes the click or the Alt+D. A notice that closes on any click simply eats the Disconnect. That is the gap the "over the failure" case exposes, where the notice of a refusal stands after the wait is over.

I want the question "was this made at the window?" asked before the input is delivered, not only when held input is replayed. So I'll pull the decision out of `aimAtWindow` into a const `windowAimOf`. It takes the event, the widget the input is aimed at and the global position. It returns an optional `WindowAim` holding the receiver, the aim, the command a key chose and the window-local position. In `eventFilter`, when not waiting, with an active popup and user input that `windowAimOf` resolves, the verdict becomes `HoldBack`. `aimAtWindow` then applies the same result to held input. It keeps the side effects the const helper cannot do, such as recording the key in `m_droppedKeys` so its repeats and release don't reach the popup. Sharing one function keeps the two paths from drifting apart.

There are edge cases. A press over the panel beside the popup must stay the popup's, so I'll look up the widget under the point and refuse it when `isPanelWidget` says it's the panel's. Held input must not hold back later input at the popup behind it. That later input is what makes the popup go, and queuing it would deadlock, so `queuesBehindHeld` needs a look. The test gains rows for a click, Alt+D and Close chosen while the failure notice stands. They should show the command carried out after the notice is gone, never lost with it and never asked over it.